The news request address is built in two separate places: when the news is shown on demand, and on the scheduled timer's request step. The two copies could drift apart. Both paths should always ask for the same address, built in one place.

Right now showNewsOnDemand and the Request step of Timer_tan_Timer each build a QUrl from newsaddress::request, passing m_services.news.server and m_services.news.clientId. The two copies match today. But if one of them changes, for example a new parameter or different URL handling, the on-demand path and the timer path would quietly ask for different addresses. The needsNavigation check compares against address.host(), so a mismatch could also cause unneeded reloads.

I'll add a small const private member, newsRequest, that returns that QUrl, and call it from both places. A free helper in newsaddress is an alternative, but it would still need the two service fields passed in at every call, so a member that reads m_services is simpler. The header needs the declaration, marked nodiscard, and a QUrl include. Behaviour should stay the same: a test should check that both paths navigate to the same URL for a given server and clientId.